Two test files for the config dialog and the main window each carry an identical private helper that creates an empty file and its parent directories. The duplication should go: both tests should rely on one shared helper, so that fixture setup behaves the same everywhere and is fixed in one place.

Today TFConfigTest and TFMainTest each define a file-local Touch in an anonymous namespace. It makes the parent path with QDir().mkpath, opens the file write-only and fails the test through QVERIFY2 with the path as the message. The two copies are the same, so any fix, such as better error text, has to be made twice and can drift. I'll delete both copies and call a shared MakeEmptyFile instead. The name says what it does, which "Touch" only hints at. In the config test that leaves the anonymous namespace empty, so it goes too. The main test keeps its namespace for ReadAll.

MakeEmptyFile has to live in a common test header that both files include. I still need to check that the includes are in place. It must still create missing directories, because callers pass nested, non-ASCII paths like "Программы/Ворн 2/Vorn2a". It must also still fail the test loudly when it cannot open the file. One catch: QVERIFY2 only returns from the helper itself, so a failure inside it does not stop the calling test. That was already true of Touch. The existing data-driven tests cover the behaviour, and they should pass unchanged.